Only one neighbour handler works today: a neighbourHandleType of 5 runs the dynamic programme. Any other value makes transition-path finding do nothing. For pose synthesis, 6 (library mean pose) and 7 (random library pose) skip the search and then do nothing either. Anyone who picks 0, 1, 3, 6 or 7 gets the query's results left as they were, with no warning. I want each of those handlers to work as its number implies, so the dynamic programme can be compared against simpler baselines. I also want a readable per-sample list of sources and neighbours for debugging.

Right now findTransitionPath first clears any stored paths from an earlier run, because post-processing reads whatever is stored. It then acts only when neighbourHandleType is 5: it calls dynamicFindingTransitionPath and then assignSynthesisResult. synthesizePose deliberately skips the search for handlers 6 and 7, and a comment says they are not part of this engine yet. So the baselines the parameter promises exist only as numbers. I will replace the single condition with a switch over the handler, and give 6 and 7 their own branches in synthesizePose.

Handlers 0 and 3 pick one library sample per query sample, like the programme, so they can reuse assignSynthesisResult to copy the requested attributes. I will give them a greedy pass that sets the sources and segment ids but stores no path. Because clearBestTransitionPaths has already run, post-processing then finds nothing to cross-fade, which is what a sample-by-sample choice should give. I considered reaching the greedy choice through the dynamic programme with special costs. That would tie the baselines to the programme's tuning, so I will keep them separate. Handler 3's choice works as follows. It takes the nearest neighbour unless a neighbour that continues, repeats or skips one sample past the previous source lies within d[0] + 1.5 sigma of the distances, preferred in that order. The last four samples of a stroke continue the previous source's library stroke up to its last sample. The greedy function takes a label parameter that it does not use, and I will say so in the header.

Handler 1 is different. It writes distance-weighted averages straight into velocity (kind 0 or 2) and pose (kind 1 or 2), and the sources become (-1, -1), so assignSynthesisResult must not follow it. The weight is (1 / (d + 1e-5))^2, taken over the squared distance clamped to at least 1e-5, so exact matches share the weight equally instead of dividing by zero. Rotation has to be averaged as unit vectors; averaging raw angles would break across the wrap. For any other handler value I will keep the current behaviour and leave the results alone, and I will document that in the header comment.

Edge cases: every handler uses min(numNearest, neighbours recorded) neighbours. A query stroke whose samples have no neighbours is left alone, intelligentSelectionAmongNeighbours returns (-1, -1) for such a sample, and the average falls back to the sample's own result value. Handler 7 draws with std::rand, so its tests need a fixed seed. The neighbour listing writes each sample's source and first ten neighbours to gDebugFolder + "neighbour.txt", but only while gDebugOutput is set. If the file cannot be opened it prints one line on standard output and does nothing more. The header needs a forward declaration of stylusStrokeSample for the averaging signature.

For tests, I will move makeQueryStroke out of the transition-path test file into the shared test helpers. It will use plain pairs, so tests for the new handlers can build strokes with chosen neighbours and distances. The tests should pin down several behaviours. Handler 0 picks the nearest neighbour. Handler 3 prefers a continuation inside the threshold and falls back to the nearest outside it. Neither 0 nor 3 leaves a stored path behind. Handler 1 averages as the weights predict and splits exact matches evenly. Rotations near the wrap average correctly. Handler 6 writes the library mean. An unknown handler value changes nothing.